When a Version 3.00 file is converted, a stay admitted before 1 January 2000 gets its journal days placed wrongly. A stay admitted on 30.12.1999 at 22:00 should have its days land on the calendar days of 30.12.1999, 31.12.1999 and 1.1.2000, so that no entry of the stay's first days is misdated or lost.

The Version 3.00 conversion turns journal days, counted from the admission, into absolute day numbers. For the admission it relies on DayNumberOf(DateTime), which subtracts 1 January 2000 00:00 in seconds and divides by 86400, truncating toward zero. From 2000 on that gives the calendar day. Before 2000 it rounds toward day 0 instead. An admission on 30.12.1999 at 22:00 is about 26 hours before day 0, so it comes out as day -1 rather than -2, and every journal day of that stay moves one day late. The comment in the implementation even admits this: a time before 2000 counts toward day 0.

I fix the rule, not the conversion. DayNumberOf(DateTime) will return the calendar day of its date, ignoring the time, by calling the exact DayNumberOf(year, month, day). That is one rule shared with the other day functions, and 31.12.1999 at noon becomes day -1. Patching the seconds arithmetic with floor division would also work, but it would keep two ways of counting days. I also update the header comment. Other callers of DayNumberOf(DateTime) only change for dates before 2000, but they probably still need a quick look.

The test converts a file whose key is 1999,12,30,22,0,0 and whose journal holds days 0, 1 and 2. It checks that the merged journal reads #-2, #-1 and #0 with each entry's text intact. The late evening hour is chosen on purpose, because truncation and the calendar day disagree at any hour but midnight.